Veltrano can keep its data in a team database, but there is no way to choose one at startup. Each run opens on the local files. The wanted startup behaviour: open on a team database named on the command line, or else on the one the user chose last time. If that database cannot be used now, fall back to the local files and say why, so nobody is left wondering where their data went.

Right now main builds the AppContext, sets the shared dir and goes on to the main window, so the context's server is always empty and the program works on the files in appDir. The context already has setServer, and the connection holder can reopen on a server. What is missing is choosing the server before the main window opens its connection. The order is: take the command-line argument first, through serverArgument on application.arguments(). If there is none, take the address kept by TeamDatabaseSetting in QSettings, the same setting the File menu's connect and local-files actions remember and forget. Then I run checkServer on the address before calling setServer, so an address that is malformed or unreachable never gets set.

When the check fails, I keep the run on the local files rather than aborting. The reason goes to stderr under checkStart, where there may be no one to click a dialog. Otherwise a QMessageBox warning shows it and points to the File menu entry for trying again. I leave the remembered setting in place on a failure, so the next run tries it again. Tests should cover three things: an argument beats the setting, an empty result leaves server() empty, and a failed check leaves server() empty and reports the reason.